On a large or high-density screen without desktop scaling, every game window comes up small and hard to read, and nothing lets the player enlarge it. Players want browser-style zoom keys: Ctrl with plus makes every window larger, Ctrl with minus makes them smaller, and Ctrl with 0 goes back to 100 %. A step at which a window would no longer fit on the screen should not be taken. The chosen size should carry over to the next run, and a first run should pick a sensible size by itself.

Right now Binder::build creates a window's FormWidget and its controls in a single pass, once, guarded by the early return when w.widget already exists. So nothing can rebuild a window's inside at another scale. I'll split the control-making loop out into make_controls so that apply_zoom can rebuild each window's contents at the new percent from its current model and put the focus back where it was. The FormWidget itself, its close hook, and its show-without-activating attribute stay as they are. The has_menu check becomes a small helper, because the fit test probably needs it as well: a menu bar adds height before its real size is known.

The zoom state, its steps, and where it is kept belong in a separate zoom unit. The Binder only supplies the fit predicates. zoom_fits checks each window, with its frame, against the screen's available area. For a frame not yet known it uses an assumed one. zoom_fits_side_by_side also checks that a window placed beside another still fits with kBesideGap. That gap is the old local kGap in place_beside, moved up to a class constant so both places agree. start_zoom passes the device ratio, because a desktop that already scales should stay at 100 %. Tests should pin down the step table, the capping at the largest fitting step, the first-run choice being kept in settings, and the environment override never being kept.